Dragging a topic over a large automatically laid-out branch gets slow. Every pointer step re-runs the rearrange hit test over the whole branch, even though the topics that are not dragged stand still for the whole drag. What we want is for the drag to remember what it has learnt about those still topics between steps, so that a step costs roughly what lies near the pointer. The marker it finds must be exactly what a single fresh hit test would find. What was kept must also go away on every way out of the drag, so it never outlives the drag.

Today `RearrangeMarkerHitTester::hitTestRearrangeMarker` starts from nothing each time. `searchBranch` walks the whole branch depth first, children before parents, and calls `own` on every searchable node. It stops at the first match. During a drag this happens on every pointer move, so the cost grows with the size of the branch rather than with how close the pointer is to anything. The drag already locks automatic layout. That means unselected topics keep their bounds, and only selected topics move.

My approach is to give `RearrangeMarker` a kept cache that lives only during a drag session. It has `beginDragSession`, `endDragSession`, `dropHitCache`, and `hitCache()`, which returns nullptr outside a session. For each searched node, `cacheEntry` records its searchable child branches. For each branch it keeps a reach: the union of bounds down the branch. It also keeps a `moving` flag for branches that hold a selected topic. When a cache exists, `searchBranch` skips a branch unless the pointer lies within its reach grown by `SideBoundaryBandSize`, or unless the branch is moving. Moving branches have drop places that shift with the drag, so they are always searched. Side splits and sibling gaps are kept the same way, except where a selected node takes part; those are asked anew.

I prefer keying everything on "unselected means still" over trying to invalidate entries on move. The drag already guarantees the lock, and only that rule is easy to reason about. There are edge cases. A dragged node's centre moves, so its split must not be cached. Topics leaving the map must drop the cache. The session has to end on every gesture exit, and the gesture test should check that `hitCache()` is non-null mid-drag and null after every way out.

For this test file, the main risk is that the cached path quietly diverges from the uncached one. I will make `RearrangeHitTest` a `TestWithParam<bool>`. When the parameter is true, `SetUp` begins a drag session. I will also add a `hitTest` helper that calls `dropHitCache()` before delegating. Dropping is needed because these tests move still topics between calls, which a real drag never does. Without the drop, stale reaches would make the kept run fail for reasons that have nothing to do with real use. Every `TEST_F` becomes `TEST_P`, and both fixtures are instantiated with `::testing::Bool()`. That way every existing expectation holds in both modes. The direct calls to the hit test in the manual-direction and dragged-roots tests are routed through the helper.

Beyond that, the cache needs a test that keeps it across many steps without dropping it. I will build two identical maps. Each has a strict horizontal root with six children on the right and six on the left, two grandchildren under the second child, and the fourth child selected and dragged. One twin runs inside a session and the other does plain single hit tests. I will sweep the pointer through a grid of x positions and y steps of 3.5, covering gaps, edge bands, the deeper branch and the side boundary. At each point I compare found, refNode, index, info and visible. The twins' nodes are distinct objects, so refNode is compared by location and then nulled before comparing the tuples.

The sweep has two guards against passing trivially. It must find a hit more than 20 times, so it is not matching on emptiness. The kept twin's `hitCache()->nodes` must be non-empty at the end, which proves the cached path actually ran.